A window with a menu bar never reports the menu area on hit tests. WM_NCHITTEST answers as if the bar were ordinary frame or client, so code that checks for HTMENU cannot tell when the pointer is over the menu. Separately, WM_NCPAINT ignores the update region it is given and repaints the whole frame. Hit testing should report HTMENU over a top-level window's menu bar, and frame painting should stay within the given region.

In DefWindowProc's WM_NCHITTEST handling, once the point is inside WindowRectOnScreen, the next checks are the scroll bar strips and then the rest of the frame. No step asks whether the point lies on the menu bar. I will put a check right after the window containment test that uses MenuBarRectOnScreen, which returns an empty rectangle when there is no bar, so windows without one are unaffected. It has to come before the scroll bar tests. I limit it to windows that are not children, because only top-level windows carry a menu bar. MenuBarRectOnScreen also has to be declared and implemented in the window internals.

WM_NCPAINT currently clips to the full rect minus the client area, so every non-client paint redraws the whole frame. I will read wParam as the update region, in screen coordinates. The values 1 and 0 still mean "everything". For any other value I fetch the region with GdiGetRegion, shift it into window coordinates by subtracting the window's top-left on screen, and intersect it with the frame. If the region cannot be read, painting falls back to the whole frame. Tests should pin down three things: HTMENU inside the bar, the usual codes outside it, and painting that is limited to a partial region.